The music tests are too loose to catch the timing mistakes players would hear. The level-start test only checks that the theme is ducked at the start and playing once the countdown is over. It should also pin that the music is lowered for just half a second after each "3", "2" and "1", then comes back up. The hurry test should pin the threshold exactly: at a tenth of the time bonus the level theme stays, and only below it does the hurry take over.

The countdown check in EachMomentOfTheGameHasItsPiece clicks cmdPlay, expects the level1 piece ducked, waits 3000 and expects playing. That would pass if the music stayed ducked for the whole countdown, which is not what we want. I will check that it is still ducked at 450 ms and playing by 550 ms, then playing again after a longer wait. That brackets the half-second duck after the first number. I may need to check the countdown's ducking code so it really restores the level between numbers. The fixture's Advance(3000) comment only gets realigned.

In the hurry test, PlayLevel(1) gives a bonus of 150, and stepping from 30 to 20 and then 10 never lands on the tenth itself, 15. So a "<=" versus "<" mistake would slip through. Level 2's bonus of 600 lets me set 70 and tick to 60, exactly a tenth, where level1 must still play. The next tick gives 50, where hurry must start. The "stays, once" ticks remain. If the comparison is not strictly below a tenth, it has to change. Alongside this, the sound player gains checks that every instrument's note fades in and out without a click. The deck gains a check that the same piece asked for with a new serial starts again.